The manager tests open the window and then close it again, but they never check that the ids and kinds of gadget the code uses match what the dialog layouts define. A mismatch, such as a wrong id or a checkbox handled as a number, would only show up as a silent no-op inside the host. We want a test that goes through a session touching every option, button, menu entry and modal dialog and fails if any gadget call is refused. The leak test should also exercise real content, meaning stored sample sets and thumbnail clicks, and not just an empty window.

Today the test fixture has a member `Start` that sets the operating system, registers Redshift if asked, and starts `module`, plus a member `OpenManager`. The table-driven tests for title/menus and Redshift drop-downs cannot use these because they build their own `hosttest::HostGuard` and `hosttest::Module` per row. So they repeat the setup inline, and they call `host.Start` without the failure string or console dump. The startup logic is duplicated and the per-row failures report less.

I'll lift the startup into a free function `StartModule(host, os, redshift)` that takes any module. I'll make `OpenManager` free too, since it only talks to the host by command id. Because `StartModule` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test instead of carrying on with a dead module. That covers the fixture's `Start` as well. A small `FreshHost` struct bundles the guard and module so each table row gets an isolated host in one line. Member order matters here: the guard is declared first, so it is constructed before the module and destroyed after it. I keep the fixture's `Start` as a thin wrapper so existing tests stay unchanged.

To get real content, I need a stored collection before the module starts, because the manager reads it on opening. `managertest::StoreCollections` from the new support header probably writes the saved preferences. I wrap it as `StoreSampleCollection` pointing at the samples directory under the source dir. The leak test then checks, on every one of its 25 openings, that list 10010 has 4 rows. It also clicks a thumbnail, `THUMBNAIL_FIRST_ID + i % 4`, so every opening builds and tears down thumbnails, and a leak there would be caught by `NoLeakedBlocks`. The count of 4 depends on the sample folder contents, which I should confirm before relying on it.

The new test is the main point. It starts on Windows with Redshift, so the Redshift-only gadgets exist. It opens the manager with samples, selects a thumbnail and a row, and sets values of each kind (bool, int, float, cycle choice, string). It clicks a list of buttons and the filter apply and clear, and toggles all collections twice. It then opens the preview, About and add-collection modals with queued clicks so they close themselves, presses the remaining buttons and closes the window. At the end it expects `RefusedGadgetCalls` and `GuiErrors` to be empty. Some ids are set twice on purpose, like 10040 toggled on then off and 10050/10053 changed again, so both branches of dependent enabling run.

The harness probably needs `RefusedGadgetCalls`, `QueueModalClick` and `ClickMenu` if they do not exist yet. The add-collection dialog is cancelled so no real folder picking happens. About is dismissed with 10087 and the preview with 10080, and those ids need checking against the layouts.

The test should pin down that the full session produces no refused calls and no GUI errors. Each step's returned error string should be empty, tagged with the id so a failure names the offending gadget. The leak test should show that repeated openings with content leave no blocks and no commands or dialogs registered after unload.